The serial road's logs show claim and response bytes in several places: the received port chunks, the claim packet line, the relay's "SndBuf" and "Resp" lines, and the network log's "REQ(" entries. Each of these writes the patient's name, birth date and cardholder ID in full. A site that turns on debug logging should not end up holding patient data by accident. Whole claims should reach the logs only when a support person asks for them on purpose. At the default level, every one of those serial lines should keep the sample patient's values out.

Today the logs print claim and response bytes as they arrive. On the serial road that covers the "Source Port Data Received (" chunks, "ClaimDataPacketStringPacket(", the relay's "SndBuf(" and "Resp(" lines in the general log, and "REQ(" in the network log. A pharmacy's sample claim carrying JOHN SMITH, 19800101 and cardholder 987654321 therefore lands verbatim in both files. The fix is a "LogClaimData" setting: 0 shows routing fields, 1 masks the patient fields, 2 writes the whole claim. Its getter accepts 0–2 and otherwise uses the setting's fallback.

For the serial test file I need two things. The existing SwitchFaultArrivesAsTheRelaysReject test reads the reject's message text out of the log, so it now has to call SetLogClaimData(2) first, or the reject text may be cut down. I also want a new test that switches on serial port messages and network debug messages, points the network log at a file in the home folder, runs one paid claim over profile 0 with LRC, and then checks two things. First, each serial line and "REQ(" actually appears, so the test cannot pass just because nothing was logged. Second, none of the four patient values appears in either file at the default level.

I am checking for absence of the values rather than the exact masked text because the serial chunk lines may split a claim across reads. Some chunks may hold only part of a name, but the full values still must not appear anywhere. The exact per-level formats are better pinned in the claim-folder road's parameterised test. Other fixtures that read claim bytes from logs probably need level 2 set too, and --check-config should warn when level 2 is on while a log is being written.